The interpreter lacks J's fold family (u F. v and its variants), the Z: terminate-fold verb in both its monadic and dyadic forms, and the lev and dex conjunctions [. and ]. . Programs that use these primitives cannot run. They should be supported like the other built-in modifiers.

This header declares the entry points for conjunction and verb implementations, grouped by the source file that defines them: cut in one file, fit in conjunctions_fit.cpp, tie and evoke in conjunctions_gerund.cpp. There are no declarations for folds, Z:, [. or ]., so the primitive table cannot bind them. I am putting all of them in one new conjunctions_fold.cpp. Z: exists only to control a running fold, so it belongs beside fold, and it is small enough that [. and ]. can go there too. They follow the existing signatures. fold, lev and dex take Modifier, u and v and return Value. terminateMonad and terminateDyad take a Verb and Nouns, like ordinary verbs.

One fold function covers F., F.., F.:, F: and the rest, probably keyed on self. Other work remains: the primitive table needs entries, and the build needs the new source file. Tests should check forward and reverse folds, single and multiple result forms, early exit via Z: including its count argument, and [. and ]. choosing the left or right operand.